When no printer is installed, printing a note goes into a PDF file. Today that file is not named after the note, and the PDF's own title metadata does not carry the note's title either, so the output is hard to recognise in a folder or a PDF viewer. The save dialog should propose the note's title as the file name, with characters that are illegal in file names (such as a slash) replaced by a dash, for example "Trip-plans.pdf". The PDF's title field should keep the note's title exactly as written, slash included.

On a machine with no printers, PrintNote on the note window falls back to writing a PDF through a QFileDialog. Right now the dialog probably proposes a generic name or none at all. The printer's document name, which ends up as the PDF Title, probably isn't set from the note either. I want the note's Title to drive both. Those are two different strings. The file name needs sanitising, because a title like "Trip/plans" would otherwise be read as a directory path. The document title should be the raw text, since PDF metadata has no such restriction.

I'll compute a sanitised base name from note.Title, replacing path separators and other characters that aren't allowed in file names with "-", and append ".pdf". I'll preset that in the dialog. Separately, I'll call setDocName on the printer with the untouched title. Sanitising once and reusing the result for the metadata would be simpler, but it would lose the user's actual title. I still need to check how the printing code is split between the window and the printer helper, and decide where the name logic lives. An empty title also needs a sensible fallback name rather than just ".pdf".

The test only makes sense when PrinterSettings::SystemHasPrinters() is false, so it skips otherwise. It sets a note titled "Trip/plans" and intercepts the modal file dialog with whenModal. It reads the proposed name from the "fileNameEdit" line edit, expecting "Trip-plans.pdf", then selects a path in a temporary directory and accepts. It then asserts the file exists and runs pdfinfo on it. It checks that the text after the first colon on the first output line is "Trip/plans". This relies on pdfinfo being installed and printing Title first.